The schedule files quote shell words with their own helper, separate from the project's shared shell quoting. Two quoting rules for the same job can drift apart. The cron entry and the launcher script should quote paths and values the way the rest of the project does, with one rule for all shell words.

Today cronEntryText builds its command from "/bin/bash ", the launcher path, " >>", the log path and " 2>&1". It quotes the launcher and log with shellWord from the schedule words module, and launcherText fills every *_WORD template slot with shellWord too. shellWord wraps text in single quotes and turns each ' into '\''. The project already has a shell quoting helper, shellQuote in platform/ShellQuote, so there are two quoters for POSIX shell words. I'd rather drop shellWord and call shellQuote everywhere than keep a thin wrapper around it.

That means including platform/ShellQuote.h in both the cron and launcher builders. It also means removing the shellWord declaration and definition, leaving a note in the header that points to shellQuote. systemdWord stays, because systemd lines follow their own rules. Other callers of shellWord probably need a search. shellQuote's output may differ from shellWord's for plain words, for example if it leaves safe text unquoted. Tests should therefore pin down the exact cron line and launcher text for ordinary paths, and for paths with spaces and single quotes.